Several test suites each carry their own copy of the code that launches a command from the built program folder and collects its exit code and output. The copies differ in timeout handling, crash reporting and output decoding. We want one consistent way to run built commands from tests, so the suites behave alike.

Right now the lieder tests, the kirchenjahr tests and two bibel-import tests each start a QProcess from builtProgramDir() on their own. The lieder and kirchenjahr helpers kill a hung process, report it with ADD_FAILURE and map a crash to -1, but they keep the output differently, one as raw bytes and one as a string. The bibel-import lambdas only EXPECT_TRUE that the process finished, decode with fromLocal8Bit and return exitCode() even after a crash. I want one helper next to builtProgramDir() in the shared test support that all of them call.

The result has to serve both kinds of test, so it keeps stdout as raw bytes for the golden CSV comparison and also decoded as UTF-8 for text checks. The default timeout is 30000 ms, and the bibel-import callers pass 120000. A process that hangs gets killed and counts as a failure, and a crash gives -1. The bibel tools switch from local 8-bit decoding to UTF-8, so I should check that their German messages still match. The old per-file QProcess includes can go.